The window service exposes a millisecond tick, even though timekeeping is not part of what it is meant to cover. It only forwards to the platform's own tick. The service's interface should cover only windows, messages, held keys and cursor visibility, so that callers needing time get it from one clear place.

Today `window_ticks()` is declared in the window header as milliseconds wrapping at 2^32. Its body just returns `platform_ticks()`. It adds nothing over the platform call, and it pulls timing into a service whose header comment describes a window class, a message queue, default handling, quit requests, held keys and the cursor. Having two names for one clock invites drift. The clean fix is to delete the declaration and definition and to update both file comments so they no longer mention the tick. I also tidy a stray blank line in the implementation. Keeping it as a documented alias is possible, but it would leave the overlap in place.

Every caller of `window_ticks()` has to move to whatever timing source the project settles on, probably `platform_ticks()` directly. I still need to search for call sites, because a missed one is a compile error. A test can check that the window service no longer provides the symbol and that former callers still build and get wrapping millisecond values.